A few source lines run past the project's line-length limit and do not match the formatter's output. One is the fullscreen-mode call in `GtkNativeWindow::setFullscreen`. They should be wrapped to match the formatter so its check passes and diffs stay readable. Behaviour must not change.

In `GtkNativeWindow::setFullscreen`, when a `GdkWindow` exists, the code calls `gdk_window_set_fullscreen_mode` on one long line. The call picks `GDK_FULLSCREEN_ON_ALL_MONITORS` or `GDK_FULLSCREEN_ON_CURRENT_MONITOR` from `allMonitors`. That line is too long for the formatter. The fix is to break after the first argument and align the ternary under the opening parenthesis, which is the layout the formatter produces.

I could hoist the ternary into a local variable, but that changes the code's shape beyond what the formatter asks for. A pure rewrap keeps the meaning plainly identical. The early return, the `gdkWindow()` null check and the `monitor >= 0 && !allMonitors` branch that calls `gtk_window_fullscreen_on_monitor` all stay as they are.

In other files, other over-long lines are rewrapped or, in `monitorUnderWindow`, restructured from a ternary into an early return, and placement code moves to reading the saved rectangle through an accessor. This file probably never touches that rectangle, but a quick search is worth it. No new test is needed. A clean build plus the formatter check passing is the proof.